Multiplication, division and addition of the software extended-precision type are slower than they need to be, and these are the hot operations. Every product and quotient goes through the general rounding step, which searches for the leading bit even though for normal results its position is already known. Addition picks the larger operand and aligns the smaller with branches that depend on the data and mispredict often. I want these operations faster while giving bit-identical results, including signs, sticky bits, subnormal and underflow results, and exact cancellation to zero.

Today `product` multiplies two 64-bit significands into a u128 and hands it to `round` with the combined exponent. `quotient` builds a u128 with q in the top half and a `below` word carrying the half-way and sticky information, then also calls `round`. `round` has to handle any input, so it finds the leading bit and deals with the subnormal range. For these two operations that general path is mostly wasted work. Both significands lie in [2^63, 2^64), so their product has its leading bit at 126 or 127. The quotient's leading bit is bit 63 of q, which is bit 127 of m.

So in `product` I compute `shift` as 1 minus the top bit of m and normalise m by that amount. The biased exponent field is then e minus shift plus 127 plus bias. In `quotient` the shift is always zero. When the field is at least 1 the result is normal, and I go straight to a rounding routine for a significand whose leading bit is known to be at 127. Otherwise I fall back to `round` with the original m and e, so subnormal and underflow results keep going through the code that already handles them. I keep the fallback rather than teaching the fast path about subnormals: that case is rare, and duplicating the denormalisation logic is where bugs would come in.

I need to confirm that the normal-case routine, probably `roundnormal`, rounds identically to `round` for inputs whose leading bit is at 127. That includes a carry out of rounding that bumps the exponent, and a field large enough to overflow to infinity. If it does not handle overflow, that has to be added there.

In `sum`, the swap of x and y and the choice of sign currently sit behind a branch on exponent and significand. Which operand is larger is essentially random, so I replace the branch with selects for the larger significand and exponent, the smaller significand, the distance and the sign. The alignment branches go too. I clamp the shift to 127, which is still a legal u128 shift, and compute the lost bits under a mask of that width. At distance 0 the mask is empty and nothing is lost. At 126 or beyond, the smaller significand, whose bits sit at 62 to 125, shifts out entirely, so `lost` is set and small becomes 1, just as the old `distance >= 126` case gave. The add-or-subtract decision compares the original signs directly, and a zero m still returns positive zero.

Tests should compare the new paths against `round` over many random operands. The product cases need leading bit at 126 and at 127, fields of exactly 0 and 1 around the subnormal boundary, and overflow. The sum cases need distances 0, 1, 62 to 64, 125 to 127 and very large, with equal magnitudes and opposite signs cancelling to +0. Both operand orders should be covered so the swap selection and resulting sign are pinned down.